When the settings file becomes unreadable, the window and the PIN checks do not reliably follow what the Mac actually enforces. This happens if the file is damaged while the app runs, or if the app starts over a damaged file before the cloud has answered. The existing UI test hides this because it puts the mode lists and PIN back into memory by hand.

I want the app to reflect what is in force using only what it read earlier or hears from the cloud, including the database's offline copy when the backend is unreachable. Guarded actions must keep asking for the PIN, and no entry other than the PIN should turn protection off.

Today the test `UnreadableSettingsReadAsWhatIsInForceAndWhatReplacesThemKeepsIt` goes through a helper, `startOverDamagedSettings`. It damages the file, calls `setModeLists()`, sets `keys::kPin` itself when asked to, and then relaunches. Every scenario therefore begins with memory already holding exactly what the cloud would eventually deliver. That makes it the wrong test for the cases that matter. It never covers damage under a running process. It never covers a start where the listeners have not answered. It never covers a backend that cannot be reached. The window is only ever checked after a fresh launch with everything already in place.

The store side has two causes. First, the hold logic in `holdWhatIsInForceLocked` lets any present key stand, so a value that was merely last read from the file overrides what the DNS says is in force. I am changing it to defer only to keys with `hasUnwrittenChange`. Second, PIN protection is held as "a PIN exists", so it reads off before the cloud has said whether the user has a PIN. In that window an empty entry would pass. Holding it on until `userPinAnswered` fixes this, and `userPinKnown` lets the test wait for the real answer instead of faking it.

The window has a related gap: nothing redraws it when the cloud stores lists or a PIN later. I am having `Main` observe `kCloudSettingsStoredNotification` and refresh the power image and menu. The menu refresh is skipped while the PIN box is open, so a pending prompt is not yanked away under the user.

I considered keeping the hand-filled helper and only adding checks, but that would keep asserting on a state the app never reaches by itself. Instead, each phase now reaches its state through the app itself:

- **Start over a damaged file.** I damage the file, then either `launchSignedIn()` or the new `restart` helper, and wait on `cloudHeard()`, which spins until mode 2's list and a known PIN arrive.
- **PIN arrives after the window is open.** The second start has no PIN yet, so the menu shows PIN protection off. Writing `pin/<uid>` to the backend should then flip the checkbox on without any reopen.
The app keeps the last-read values. Every guarded action must ask, and I check this through an `asksPin` helper against the power button, PIN protection, a lower mode and Uninstall. The power-button check goes through `emptyEntryCannotTurnOff`, which expects "Pin is incorrect". The file must stay byte-identical with no DNS calls. Picking ultra-extreme needs no PIN, and the rewritten file must still carry the PIN "2468". Damaging again, running `defaults write` from outside and waking must leave the DNS and file intact.
- **Backend stopped, then start over damage.** The lists and the PIN must come from the database's own copy. This is where I take the main-window screenshot; the menu screenshot moves to the damaged-under-running case.

One edge case needs care: the instant after a start, before any listener answers. That is hard to hold open in a real run, so I use `VrlUserDefault::shared().resetForTesting()` to put memory back to a new process's state. Then the empty entry must fail, because the PIN is not yet known, and Wi-Fi must still list the ultra resolvers with no set calls.

I keep `expectProtected` and `wakeAndRestart`, and fold the repeated relaunch steps into `restart`. The aside-file count of 3 is checked before that last phase, and every aside file is removed at the end.